Each radio kind's transmitter-ledger traits are written out in the checker test instead of being stated by the backend itself. The Flex and simulator backends instead override separate virtual flags. The remote agent's traits should live beside the agent's own reading rules, so the checker reads the agent exactly as its client does and the two cannot drift apart.

Today this header describes the remote agent's behaviour only in prose: it acts on requests out of order and names no key source. The checker test keeps its own copy of the traits. That copy says no key source, out of order, no keyer keying, can be asked, reports. Nothing ties it to what the agent client actually hands the ledger. Elsewhere, the backends are moving from per-backend virtuals such as reportsKeySource to one Traits value passed into RadioBackendBase's constructor. The companion and simulator kinds each get a constexpr ledgerTraits, and the Flex kind gets flexLedgerTraits. The agent needs the same, so this header includes TransmitterLedger.h and defines agent::ledgerTraits.

The agent answers sets, so answersSets is true. This differs from the companion, where it is false. reportLagMilliseconds takes the Traits default, the same lag every kind states. The agent's backend constructor probably needs to pass these traits to the base, which still needs a look. The checker should then build its RemoteAgent kind from agent::ledgerTraits and exercise it with the EndedThrough report model.